The image-checking functions `CheckRecord`, `HexField`, `PrescanImage`, `HasImageHeader` and `ReadImage` are capitalised, but helpers next to them such as `beginsWith`, `recordAddress` and `dataRecord` are lowerCamelCase. The API should follow one naming convention so callers don't have to remember which style each function uses.

The record helpers in the image namespace use two naming styles. `recordAddress`, `dataRecord` and `beginsWith` start lowercase, while `CheckRecord`, `HexField`, `PrescanImage`, `HasImageHeader` and `ReadImage` start uppercase. The project mostly uses lowerCamelCase for free functions, so I am renaming the capitalised ones to `checkRecord`, `hexField`, `prescanImage`, `hasImageHeader` and `readImage`. Renaming the lowercase ones the other way would touch more call sites and go against the common style. This is a pure rename. Bodies and behaviour stay the same.

Every call site has to follow the rename: the header declarations, the definitions, internal calls such as `checkRecord` calling `hexField` and `recordAddress` using it, the unit tests, the srec_cat image test, and this fuzz harness. The harness calls the checker and also names it in its leading comment, so both need updating. Doc comments that mention these names need the same fix, for example "read by HexField" and "that CheckRecord accepts". No new test is needed. If the build and the existing tests and fuzzer still pass, the rename is complete. I should also grep for other callers that I haven't checked yet.